The archive writes moments as text and reads them back, but nothing pins down the exact form. A moment should be written as Qt writes it in ISO 8601, in the moment's own UTC offset. It should read back as the same moment with the same offset. That must hold for offsets east and west, half-hour and quarter-hour offsets, UTC, the PC's local zone, and years of fewer than four digits.

The archive has a function that turns a QDateTime into text and one that reads that text back, here archive::momentText and archive::momentFrom. I want a data-driven test that holds them to three properties. First, the text must equal what Qt itself gives: the moment converted to a fixed offset of its own offsetFromUtc(), then toString(Qt::ISODate). That ties the expectation to Qt's output rather than to strings I type by hand. Second, the text read back must compare equal to the moment with its milliseconds taken off. Qt's ISO form stops at seconds, so 250 ms is lost, and the test should say so openly rather than hide it. Third, the offset read back must be the one written, because QDateTime equality compares instants and would pass even if the offset were lost.

For rows I want an hour east, three and a half hours west, five and three quarters east at 23:59:59, and UTC at midnight. I also want the PC's local zone, which must come back as a fixed offset equal to the local one, and year 999, to see how a short year is padded and parsed. The day is 29 March 2026 at 02:00:05.250. That is probably near a daylight-saving change in some zones, so the local-zone row needs a look on such a machine.